When a cross-process COM call carries strings totalling tens of megabytes, whether as arguments or as out-values, the message bus rejects the oversized message and drops the sending connection. One big string can therefore cut a process off from every remote object it uses. Such calls should fail on their own instead. An outgoing call whose strings are too large should not be sent and should return an invalid-argument HRESULT. A reply whose strings are too large should come back to the caller as an insufficient-buffer HRESULT. In both cases the connection must stay usable.

Right now `TMessageWriter::PutText` turns every BSTR into a `std::vector<std::uint16_t>` and streams it into the sdbus message with no size check. The proxy in `TObjectProxy` marshals the in-values and calls `callMethod`. `ServeOperation` runs the stub into a fresh reply and calls `send`. Neither checks size. The bus refuses an array over 64 MiB and a message over 128 MiB and drops the connection that sent it, so one oversized string takes down everything on that connection.

I will let the writer keep a running total of text bytes across all `PutText` calls for one message, at two bytes per code unit. It reports `TooLarge` once that total is strictly greater than a 32 MiB ceiling. Once the total is past the ceiling it stops writing texts, so no more memory goes into a message that will never go out. I count the sum instead of checking each string, because several strings that each pass could still push the message past the limit. A 32 MiB budget stays well below both bus limits and leaves room for the non-text values, which are small and not counted. The half-written message is never sent. On the client, the proxy returns `E_INVALIDARG` before `callMethod`. On the server, `ServeOperation` calls `ReplyFailure` with `MakeHResult(0x8007007A)`, the Win32-facility form of ERROR_INSUFFICIENT_BUFFER.

One point needs care. On the server side the object has already run when the check happens, so its side effects stand and only its out-values are lost. That is worth a comment. Tests should pin down four cases. A call just over the ceiling returns `E_INVALIDARG`. Texts totalling exactly the ceiling still go through. An object that returns an oversized out-string yields 0x8007007A. After each failure, a later ordinary call on the same connection still succeeds.